When the script reader only counts statements, the head it keeps for each statement should be the first 30 bytes of the statement itself. Today the line feed before the statement uses up one of those bytes, so a long INSERT's head comes out one byte short.

The test for a long statement read in growing chunks already expects heads with a 30-byte limit. Its comment says the line feed before the second statement is counted among those 30. So the kept text "INSERT INTO t VALUES ('xxxxxx" is only 29 bytes of the statement. The cause is probably that the reader starts filling the head as soon as it passes the previous ';', before it skips the whitespace between statements. I want counting to start at the statement's first byte, so the head is exactly as long as the limit. Trimming the head afterwards is the easier fix, but it still leaves fewer bytes than asked for. It also gets worse with blank lines or indentation between statements.

Short statements such as "SELECT 1" and "SELECT 3" stay whole. The line numbers 1, 2 and 3 must not move, because the skipped line feed still counts toward lines. The head should also cover a statement that is split across several reads. The test should pin the second head at exactly 30 bytes, ending in seven x's, and its comment should speak of bytes. While I'm here, the runner's send should take the first pending statement as it is instead of building an empty buffer and appending to it. Then a single long INSERT is not copied.